Each fuzz failure currently carries its own copy of the failing property check. A long fuzz plan, up to billions of runs, therefore copies a check for every failure. There is also no way to abandon a long run_test or run_suite command part way through. Failures should refer to the test's own checks instead of copying them, and a caller should be able to stop a command between fuzz runs.

Today run_fuzz builds a FuzzFailure for every failing result by moving the PropertyResult's property into it. That means each failure owns a Property value, and TestResult::fuzz_failures holds all of those copies. But the failing property is always one of the checks span entries, at the same index as the result. So I am changing FuzzFailure::property to a pointer to checks[i], and FuzzFailure::write_json dereferences it. The catch is lifetime. The failures now point into the test's property_checks, so a TestResult must not outlive its StrategyTest, and I am recording that next to the field. Alongside this, run_fuzz and run_test take an optional StopCheck pointer that is polled before each run, and a stop leaves the result incomplete.

In this test file, the construction sites can no longer pass a temporary Property. The WriteJson test needs a named const Property whose address it passes in. RunTest.FailingChecksOnTheBaseAndEveryFuzzRun now compares the pointer against &t.property_checks[1]. That pins the identity: the failure must reference that exact check, not an equal copy. The JSON output stays as it was.